At start-up the program removes stale temporaries that a killed run may have left beside its record files. The check that decides whether a hidden ".…msg.txt.tmp" file belongs to a message log only looks for four digits, an English month name and then digits. Names with impossible dates or times, such as day 00 or 32, hour 24 or minute 60, are therefore treated as ours and deleted. Only names that a real message log could carry should be recognised and removed. Everything else should be left alone.

Today IsMessageLogFileName takes four digits for the year. It then matches one of the English month names exactly, takes two digits, requires an underscore, takes four more digits and requires the "msg.txt" suffix. TakeDigits checks only that the characters are decimal digits, so "December32_2561" passes. Because the start-up cleanup uses this predicate to decide which temporaries are ours, an impossible name is deleted as if a killed run had left it. I want the recogniser to accept only what MessageLogFileName could have produced.

I'll turn TakeDigits into a helper that also builds the value and checks it against an inclusive range. The year keeps its four digits with the range 0 to 9999. The day is limited to 1..31. The time, which is now four digits in one run, splits into an hour of 0..23 and a minute of 0..59, so each part is checked on its own. I'm not validating day against month length, for example rejecting February 30. That would add calendar logic for little gain, and a fixed 1..31 range already catches the obvious cases. The month match stays case-sensitive against kEnglishMonths, so a lowercase or foreign-language month is still rejected. The test should state that explicitly.

The test for the cleanup should extend both lists. The "ours" list gets boundary names at the edges of the accepted ranges, such as January01_0000 and May31_2359, which must be removed. The "others" list gets one name per violated bound: day 00 and day 32, hour 24, minute 60, and a name with several fields out of range at once. It also gets "december" in lowercase and "Dezember", which must survive. With one case per bound, an off-by-one on any side shows up as a failure.